When a chart's scale rests on a single tick label, a misreading of that one label silently gives every value a wrong scale. Such misreadings happen, and nothing flags them. Raised exponents are also missed when only part of the exponent touches the base digit. For example, the first digit of a two-digit power may be joined to the "0" of "10" while the second digit stands apart. In that case the label reads as one long number. A lone label should only be trusted when its reading is stable. Otherwise it should be marked unsure, so that a wrong value is never reported as certain.

At present, `splitRaisedTail` only looks at `pieces.back()`. It assumes the last piece on the line is the base piece whose right-hand columns might carry a raised digit. That holds for "10²", where the exponent is fused to the "0". It fails when the exponent has more than one piece and only the first is fused. In that case the back of the list is already a wholly raised piece. The function then scans that raised piece, and the fused digit stays inside the base, so recognition reads something like "102" plus a stray. The check that the tail is raised also compares its top against `baseTop - max(1, 0.08*height)`. It ignores the separate raised pieces that follow, which already show where the exponent sits.

My fix is to find the last piece whose bottom is not above `raisedBottom`, by walking back over the trailing pieces that lie wholly above it. If every piece is raised, there is no base to split, and I return. That piece becomes `last`. The minimum over base tops should cover only the pieces before it. The tail's top is the minimum of its own ink and the tops of the raised pieces after it. With that, the test can be simply whether the group's top is above the base top, and it no longer needs the 0.08·height margin. The raised neighbours make the comparison sturdier than a lone sliver of ink would. The tail must be inserted at position `at`, not pushed to the back, so that pieces stay in left-to-right order for `readLabel`'s later split into base and raised groups.

The second problem is trust. `scaleIn` builds one label and parses it, and that value then sets the scale. I could add heuristics on the parsed text, but a misread digit still yields a plausible number. A cheaper, general check is to read the same pieces a second time with different enlargement. Recognition errors at one scale rarely repeat identically at another. `recognise` hard-codes a target text height of 36 in its scale clamp. I make that a parameter with a default of 36, so all existing callers keep their behaviour. `readLabel` then passes the parameter through to both the base and the exponent recognition calls, keeping the exponent's restricted whitelist. In `scaleIn`, I reread at 26 only when the first parse gave a value. If the two parsed values differ, I append " (unsure)" to the text and reset the value. The comparison is on the parsed `LabelValue`, not the raw text, so harmless spacing differences do not count as disagreement. That probably relies on an equality operator for `LabelValue` inside `std::optional`, which I still need to confirm exists.

There are some edge cases. If the second reading fails to parse, the optional is empty, it compares unequal, and the label is marked unsure. That is the conservative outcome I want. The extra reading adds to `seconds` and may overwrite `error`. I need to check whether callers treat a non-empty `error` from the second pass as fatal. Appending " (unsure)" changes `l.text`, so the later `find_first_not_of` sign check still sees the original leading characters. That is fine, but anything displaying or re-parsing the text afterwards should be looked at.

The clamp to the range 1 to 8 still applies, so for very tall pieces both heights may give a scale of 1. The two readings are then identical, which merely lowers the check's value; it does no harm.

Tests should pin down three things. First, a "10" followed by a two-digit exponent whose first digit touches the "0" should read with "^" and the full power, and a single fused digit should keep working. Second, a line made only of raised pieces should be left untouched. Third, a single-label scale whose two readings disagree should come back with no value and text ending in " (unsure)", while a clean label should keep its value.